A toggle button whose caption marks a Russian letter with "&" (say "&Выход") reacts to Alt plus that letter only while a Russian keyboard layout is active. With a Latin layout on, pressing Alt with the same physical key (Alt+D for "В") does nothing, so users have to switch layouts to use the mnemonic. The shortcut should work under either layout.

Today GrabShortcut releases any old id and grabs only m_shortcut, the Alt+Cyrillic sequence taken from the caption. Under a Latin layout, the key on that spot arrives as a Latin key code, so the grabbed sequence never matches. The fix in the widget is to grab a second Alt sequence for the Latin key that carries the same Russian letter on the standard Russian keyboard. That needs a letter-to-key table, a second shortcut id, and event() accepting either id. Both ids have to be released and cleared on every regrab. If the marked letter is not Russian, the table yields nothing and no second grab is made.

The test in this file pins the behaviour. I add a row that sends Qt::Key_D with Alt and expects one Click, since "В" sits on D. sendKeyEvent needs matching text, so the text expression gives "d" for Key_D and keeps the old rule for Cyrillic codes. The existing rows stay as they are. They cover the Cyrillic letter alone, Alt with another letter, and the disabled cases.